Several project-local include blocks across the codebase are out of alphabetical order. For example, GEConfiguration.h sits ahead of nodes headers, and FrameClock.h sits ahead of gl headers. Put each block into sorted order so the files are consistent and pass an include-sorting check, with no change in behavior.

In this benchmark file, the quoted project includes are mostly sorted by path, but two entries are out of place. "engine/platform/GEConfiguration.h" comes before "engine/nodes/GEDirector.h", and "host/system/FrameClock.h" comes before "host/gl/GLSurface.h". These look like leftovers from headers being moved between directories without their include lines being re-sorted. I fix this by sorting each block by full path: nodes before platform, and gl before system. I'm not grouping by header name or by subsystem, because the rest of the block already follows plain path order.

Reordering only matters if some header depends on another being included first. I expect each one is self-contained, but a build will show whether that holds. The same kind of drift appears in the run loop, the tests and several render sources, so I sort those blocks together with this one. No runtime test applies here. A successful build, plus a clang-format check with include sorting enabled, is what should confirm the result.